Today, `--replace` drops whatever schema has the given name with CASCADE. That could be `public`, `information_schema`, or a schema another application's views or foreign keys depend on, and those objects would be silently wiped out with it. Replacing should only touch a schema qemload itself published. When other schemas' objects depend on the target, they should be listed and the load refused.

Right now `schemaNameProblem` rejects empty names, names over 63 characters, names with bad characters, and `pg_` names, but it accepts `information_schema` and `public`. With `--replace`, the publish transaction runs `DROP SCHEMA ... CASCADE` on whatever exists under the target name. That includes a schema qemload never made, plus every dependent object elsewhere. I'll make `schemaNameProblem` take a `replace` flag, default false. It rejects `information_schema` outright and, when replacing, defers to a separate schemas module for names like `public`. The argument parser has to pass `a.options.replace`, and the usage text has to say what `--replace` will now refuse.

A name check alone can't tell whether qemload made a schema. So the published schema gets a comment mark set just before the rename. Before loading, `checkReplaceable` verifies that mark and looks for dependents. The existence check is repeated inside the final transaction, since things can change during a long load. Tests should cover `--replace` with `public` and with `information_schema` being rejected at argument parsing, and refusal when another schema's view depends on the target.